When a fuzz target's own check fails, the run just aborts, and because the checks are inlined the stack trace does not show which check it was. A failing check should name its file and line before aborting, so crashes can be triaged quickly.

Each fuzz target now has its own Check in an anonymous namespace, and all it does is call std::abort when the condition is false. Once that is inlined, the crash report only points at the target's entry function, or at a helper such as CheckCursor or CheckFault. A target with many checks, like the INI one with its long switch, then gives no hint about which property broke. I will put one shared checker in the header that the targets already include. It takes a std::source_location defaulted to current(), so the call site is captured with no macro and no extra argument. It prints file and line to stderr and then aborts, so the fuzzer still sees a crash.

I considered a CHECK macro using __LINE__, but the default argument does the same job and behaves like an ordinary function. Because the function is defined in a header it must be inline. The header also needs cstdio, cstdlib and source_location. Every target then drops its local Check and calls the shared one. A test should make one check fail and confirm the message gives the right line before the abort.